In the wiring dialogue's tests, the simulated display shows custom characters (codes 0x00-0x0F) as the model's "▒" placeholder. A real display shows whatever pattern was last drawn for such a character, and nothing sets one at power-on, so a person may see a blank cell, a dark cell or some other character. As a result, the table test never checks that the dialogue survives what a user actually sees in those cells. I want every fault, choice and history tried with each of those looks, and no user told a wrong fault. I also want it pinned down how a person may read rows that hold custom characters.

The table test walks faults from 0 up to ALL_DARK in three nested loops. The display faults get a special case: one empty choice and one history. Each truth is conversed with a truthful user and, for history 0, with a user who slips once at each answer. Display::screen hands back board.RowText(0) and RowText(1) unchanged for a working controller. Now that Board writes a custom character as Sim::Board::CUSTOM ("▒"), the simulated user would be reading a glyph no real panel shows. The dialogue's side now claims a custom cell fits blank, dark or any character. The test has to feed it those looks, or that claim is never exercised.

I'll give Truth a `custom` member that says how every custom character looks. There are three looks. CUSTOM itself stands for "some pattern", " " stands for blank and BOX stands for dark. Display substitutes that look into each row with std::regex_replace. CUSTOM is a plain UTF-8 sequence with no regex metacharacters, so it works as a pattern as is. A per-cell rewrite would need the cell splitting the other file has, which is more than this test needs. The member defaults to CUSTOM, so the aggregate initialisers for the two display truths, {NOTHING_SHOWS, {}, 0} and {ALL_DARK, {}, 0}, stay valid. Those rows are all blank or all dark anyway. Describe appends the custom look so a failure message says which one broke.

A fourth nested loop inside the existing three-level special-cased nest would be hard to read. I'll move the enumeration into EveryTruth instead. It covers every catalogue fault with every choice, every history and all three looks, then the display truths once each. The test body becomes a single loop over that list and uses truth.fault >= NOTHING_SHOWS for the display branch.

The power-on bookkeeping needs care. fromPowerOn and lookAlikes collect one entry per fault at history 0 with default choices. If every custom look counted, each fault would appear three times, and the later checks on those collections would change meaning. So "power-on" also requires truth.custom == Sim::Board::CUSTOM, because nothing sets a pattern at power-on. That comparison is between pointers. It holds only because EveryTruth stores the very same constexpr member, which is inline since C++17. That is acceptable inside the test, but worth a comment if it ever grows.

The slip loop still runs only at history 0, but it now runs for every custom look, so that part of the test roughly triples in cost. I accept that, because a slip combined with an ambiguous custom cell is exactly where a wrong name could slip through.

The Classify test should also pin down the new set-valued reading. Every existing row holds no custom character, so Looks must return exactly {expected} for it. That holds it to its promise of Classify's single answer in that case. I'll add rows with a custom cell too. The screen's own text with one custom cell in it may read as TEXT or OTHER. With a wrong digit it can only be OTHER, since no pattern turns "481" into this run's text. A line of boxes ending in a custom cell may be BOXES or OTHER. A lone custom cell may be BLANK or OTHER. The own text on row 0 with a custom cell on row 1 stays TEXT alone. These rows show that a custom cell widens the reading only as far as blank, dark or a character allows. They also show that a custom cell never forges this run's text out of nothing.